The benchmark prepares a 512 MiB ext4 test image along with .gz, .xz and .zip copies of it, but no zstd copy. Many release images now ship as .zst, so we cannot say how the writer does on them next to the command-line tools. The prepared set should also include a zstd-compressed copy, built and cached the same way as the others, and its size should appear in the benchmark header.

Right now prepareImages derives the .gz, .xz and .zip from the raw image. Each one is made with makeFrom only when it does not already exist. When the raw image is missing, all derived files are removed first so they get rebuilt from the newly staged tree. A .zst belongs in exactly that flow. I add a zst member to BenchImages, placed before large, so the aggregate initializer has to list the path in that same position. It goes into the removal loop too; otherwise a stale .zst would survive a re-stage at a smaller scale and no longer match the raw image. For the build I use zstd at its default level 3 with -T2, matching the two threads given to xz. I add -q so the tool's progress output stays out of the log. Because makeFrom writes under a temporary name and renames, an interrupted run leaves no half-made .zst behind.

Elsewhere, the header comment should mention the .zst, and benchmark() should print its size next to the others. A check should confirm that the .zst exists after preparation, that it decompresses to the raw image byte for byte, and that it is rebuilt whenever the raw image is.